The comment above kContactsPerPage, kOrderedContacts and kOrderedSpan explains the cost of walking contacts in page order in two separate places. It repeats the "33,000 in order cost 4-7 ns" measurement, and it gives no contact counts for the 8-16 ns figure on jumpy lists. The comment should read as one clear account of ordered walks, with each measurement stated once and its range given, so the constants' rationale is easy to follow.

Right now the comment first says that an in-order walk is fetched ahead and that only the steps to a page not beside the last pay the misses (KXPStepWork::scanJumps). It then quotes 33,000 contacts at 4-7 ns and jumpy lists at 8-16. After that, in a separate paragraph, it adds the caveat that this only holds while the contacts fit the caches. That caveat is where kOrderedContacts and kOrderedSpan come in, and the 33,000 figure gets restated there next to 98,000-170,000 at 105-120 ns. So the reader meets the prefetch claim without its limit and sees one measurement twice. The 8-16 ns number also has no contact count beside it, unlike every other figure.

I'm merging the two paragraphs into one. The cache-fit condition goes directly into the prefetch sentence, followed by the kOrderedContacts and kOrderedSpan thresholds. All the in-order measurements are then listed once, in order of size. The jumpy-list figure gets its range of 4,000-27,000 contacts, so each number states the size it was measured at. I'm not moving the thresholds out into their own comment: they only make sense as limits on the prefetch claim, so they belong in the same sentence. Only the comment changes. The constants' values (16, 32768, 65536) stay the same, so nothing needs testing, but I should check that scanJumps and any code reading these constants still match what the comment describes.